Several small tests repeat the same costly setup: a fresh display model and view per Display case, a fresh message queue, a fresh started program per two-instance case. Each one checks only a small thing that could follow from the state an earlier check already built. The suite should run fewer cases without losing any check. Closely related scenarios should share one run: the line-break checks, and the string-case and all-caps checks. The names and comments should still say everything each run proves.

Today the Display fixture has a separate case for line breaks counting two and going whole, another for positions after many breaks, and another pair for strings keeping their case and all caps keeping the waiting part red. Each starts from a clean fixture, so each pays for setting up the model and view again. The same pattern shows in the two-instance tests and the message-queue tests. There, the refused-second-instance check and the empty-lock-file check each start the program, and the queue tests each build a queue. I want to fold each related pair into one case, so the setup runs once and every assertion is kept.

Merging means the second half no longer starts clean, so I have to reset the state the first half leaves. After the break test ends with "ab" left, a DeleteLast(2) should bring the text back to empty before the loop of "xy" plus break starts. Otherwise the positions and colours that ExpectViewMatchesModel checks would be off by that prefix. After the string test, the text still holds the strings and the slashed zeros. Calling DeleteLast(10) should probably clear all of it, and the zero slash must be switched off with SetZeroSlash(false). That way the all-caps part sees the same defaults it had as its own test. I prefer these explicit resets over relying on how the fixture is built, because they make plain what the second half assumes.

The merged names get long, so I keep them, as other files in the suite already do. I also put a short comment above the line-break case naming both behaviours, and one between the halves of the string case naming the all-caps part. A failure should still point at which half broke. The tests should pin the same tuples and texts as before. The order is deliberate: the cleanup calls sit between the halves, so a wrong reset would show up as a mismatch in the later checks.